The scaling setup in the colour-space converter allocates two source-width line buffers, each padded with a spare word for four-byte bilinear reads. Bilinear sampling now works from a single BGR3 row into floats, so the second buffer and the padding are dead weight. Scaling setup should allocate and free only what sampling actually uses.

Today allocScalingBuffers allocates the intermediate picture plus lineBuffer1 and lineBuffer2, each sized 3 × sourcePicture.width + 4. The comment there says the spare word exists because bilinear sampling reads four bytes per pixel. The buffers are freed in releaseSetup, and setup fails if either is null. Sampling now converts one source row to BGR3 in a single buffer and reads it into floats. Nothing reads lineBuffer2 any more, and the four-byte over-read that needed the pad is gone. So I am dropping lineBuffer2 and sizing lineBuffer1 at exactly 3 × width. I am not keeping the pad "just in case", because it would hide an over-read that should now be caught.

Beyond this file, the lineBuffer2 member has to go from the class declaration, and any other use of it must be removed. Before I drop the pad, I still need to check that nothing else, such as a SIMD row loop, reads past 3 × width in lineBuffer1. A test should run bilinear scaling on narrow source widths, including width 1, under a memory checker, and compare the output against the reference.